The comments in the projection code and its meridian-arc test point readers to "Part 6.122" as the source of faulty e^8 terms, unreduced longitude differences and short series. Readers cannot check or use that reference. The comments should state each shortcoming directly and keep the measured figures.

Today the comment on the MeridianArc test that checks every latitude against the Simpson integral says the e^8 terms "as printed in Part 6.122" put the series up to 1.8 mm off. The meridian arc header, the Lambert and transverse Mercator headers, and the stereographic header also blame that Part for the wrong e^8 terms, the unreduced longitude difference and the missing sin 8 mu term. I am rewording all of them together so the same note does not survive in one file and vanish from another.

In the test I keep the 0.01 mm claim and the 1.8 mm figure. The figure now belongs to "the e^8 terms it had before", so a reader still sees why the tolerance is tight. The meridian arc header quotes 1.7 mm for the same thing, and I leave that difference alone. Nothing in the code or in what the test asserts changes, only the wording.